The same rule, "drop every control character but line feed and tab (C0, DEL and C1)", is written out twice: once where the script host writes story text, and again where a session hands text to a program. The two copies can drift apart. One shared definition should serve both places.

Right now ScriptHost's file defines StripControlCharacters and declares it in its header. Session has a private StripControls with the same loop. Both skip bytes below 0x20 except '\n' and '\t', skip 0x7F, and drop a 0xC2 together with a following byte below 0xA0. If someone later tightens one copy, say to handle a trailing lone 0xC2 or other invisible characters, the terminal output and the program-facing text would stop agreeing. I'll move the function into the text utilities next to PrintableText and declare it in that header, since that is where the character-classification code lives. Then I'll delete the anonymous-namespace copy in Session, have TakeText call the shared function, and add the CharMap include there. I'll also drop the declaration from ScriptHost's header, because its own users will probably reach the function through the text header now. WriteUtf8Text probably still calls it, and it still needs a check that its file includes that header.

The behaviour must not change. A test should check that '\n' and '\t' survive, that '\r', ESC and DEL are removed, and that U+0085 (0xC2 0x85) is removed while U+00A0 stays. It should also check that a 0xC2 at the very end of the text is kept and not read past the end.